The code that writes filter column definition rows hand-codes its own begin, commit and rollback around the delete and insert statements. Another module has a private copy of the same transaction handling. This should be one shared behaviour, so that every place writing these rows treats a transaction the same way, including one the caller already has open.

Right now `CFilterColumns::writeDefinitionRows` calls `BeginTransaction(&locked)` and fails with `lastError()` if that goes wrong. It then runs the DELETE for `m_baseTableName` and the per-row statements inside a try block, calls `CommitTransaction`, and in `catch (...)` calls `RollbackTransaction` and rethrows. `moveFormerDefinitionRows` repeats the same steps, and the picklist code has its own private `inTransaction`. I am moving one `inTransaction` template into the shared SQL support header. It is built on `TransactionScope`, so it joins the caller's transaction when one is already open instead of always starting a new one. That nesting is why I am reusing the scope class rather than just copying the hand-written try/catch.

Here the body becomes a lambda capturing by reference. `locked`, `db`, `table` and `hasMergeField` are used as before, and the function still returns true. Things worth checking by test: a failing statement still rolls back and throws; a commit failure still reports an error; and calling this while an outer transaction is open does not commit that outer transaction early.